When a run is interrupted, the run loop polls the interrupt counter on every iteration and may print a "finishing" notice there. That notice is not the run loop's job. I want the loop to only decide whether to stop, and to say nothing about the interrupt itself.

Right now each iteration of the loop in Cli_Host::Run first checks Stop_Requested, then calls Notice_Interrupt, then runs m_engine.Pass and m_pacer.Rest. Notice_Interrupt runs only when a finishing_notice is set, m_options.interrupts exists and its count is nonzero. It prints the notice once, guarded by m_notice_said, after calling End_Progress. Because it is polled, the message can only appear at the start of an iteration. If Pass or the pacer's wait on m_port.Wait_Input runs long, the user gets no feedback for that time. It also ties user messaging to the loop. I'm dropping the function and its call and leaving stop detection in Stop_Requested exactly as it is: the loop still stops once the count reaches interrupts_to_stop.

I'm removing the message rather than moving it to a better spot in the loop, because any spot in the loop still waits on the loop. The member m_notice_said and the header declaration probably need removing too. The finishing_notice option needs a look to see whether anything else still reads it. Whatever now shows the notice should print it once, and the host should no longer print it. A test should pin three things: an interrupt below the threshold prints nothing from the host and does not stop the run; reaching the threshold still ends progress and returns RESULT_STOPPED; and the notice never appears twice.